When the panel's contents move under a pointer that is not moving, the hover state goes stale. This happens when the notch morphs open or when the body switches views. A row that slides under the cursor does not light up. A row that slides away keeps its highlight until the user nudges the mouse. The panel should always show hover for whatever is actually under the pointer once a morph into the expanded panel or a view transition settles. A collapsed notch must not reopen just because the pointer happens to rest over it.

Qt only delivers enter, leave and move events when the pointer itself moves. NotchRootView animates the silhouette through m_morph, and its finished handler only calls setSilhouette(m_to). The view transition helper in the panel body sets the widget's final geometry and visibility and then calls done. Nothing in either path tells the widgets where the pointer now sits. So rows such as EventRow keep whatever m_hovering they had before the content moved.

I will add a static NotchRootView::refreshPointer(QWidget*) that works on the top-level window of any panel widget. It reads QCursor::pos(), maps it into the window, and returns early if the window has no handle, is hidden, or the point lies outside its rect. Otherwise it sends a synthetic MouseMove to the QWindow with the current mouse buttons and modifiers. Sending to the QWindow instead of a particular child lets Qt's own dispatch work out enter and leave for the right widgets. I would not try to recompute hover by hand in each row, because that would duplicate Qt's logic and miss nested widgets.

It is static so the body's transition code can call it with the widget it just showed. That code calls it only when the widget comes in. In the morph handler I call it only when m_mode is NotchMode::expanded. A fake move over a collapsed notch could trigger whatever hover-to-open behaviour exists, which is probably what the comment warns about and still needs a check. A test should park the cursor over a row, run an expand morph and a view switch, and check that hover follows the content. It should also check that collapsing with the pointer over the notch does not reopen it.